Building the list of row mappings in this extension is slower than it needs to be. Every mapping is a copy of one layout dict that already holds every key in its final order, yet each value is still written with a full dict assignment: a hash look-up plus an insertion, for every field of every row. This affects the flat list builder, the dict-converting tree builder and the fused tree builder. Filling the copied mappings should cost less per value. The resulting dicts, their key order, the conversions and the error behaviour must stay exactly as they are now.

Right now each builder copies `layout` with `PyDict_Copy` and then calls `set_formatted` (or `PyDict_SetItem` directly) once per field. `set_formatted` converts a big integer to text, applies the `ValueFormatter`, and stores the result under the key. Since the copy already holds every key, each store only replaces an existing None. We still pay for a hash look-up and the probe each time, and the per-row loops interleave conversion and insertion so closely that nothing can be reused across rows.

I'll split the work in two. First, convert each value in place in an array, with `convert_in_place` leaving the slot null on failure so the existing `ValuesGuard` cleanup still holds. Second, put the whole array into a fresh copy in one step. Key positions are resolved once per loop: by identity first, then by `PyObject_RichCompareBool`. That is the same equality the dict itself uses, so a repeated alias maps to its first place and a later value wins, as repeated `SetItem` calls did. The ordinary fill path then loops `PyDict_SetItem` over precomputed keys. On CPython 3.11 specifically, a copy of a layout that has no deleted entries is a clone of its combined key table. There I can find each entry's value slot and do a pointer store plus a decref of the old None.

The obvious alternative is to keep `PyDict_SetItem` everywhere, or to build the dict from scratch with `_PyDict_NewPresized`. Neither removes the hashing. Writing directly into entries depends on private layout, so I restrict it to exactly 3.11 by version check. Even then I don't trust the struct guesses blindly. `entry_slots` rejects split tables, a wrong `ma_used` or `dk_nentries`, and kinds above 1. It also compares every entry key by identity against the layout's keys before anything is written. At import, `layout_self_check` builds two seven-key dicts (all strings, and mixed strings and ints), copies them, and checks the computed slots against `PyDict_Next`. Only if both agree does `g_direct_fill` turn on. If any check fails, the code falls back to the plain `SetItem` path, so an unexpected layout costs speed, not correctness.

Edge cases. In the tree builder with children, the related rows become one extra trailing value mapped to `field_children`'s place, so the values vector grows by one. In the fused builder, values are still needed afterwards for ids and parent ids, so I incref them into a separate `kept` array and guard it. Tag-valued keys (negative index) are skipped because the layout already carries them. In `build_list` the layout is created on the first row, so the fill state lives in a `unique_ptr` set up there. The unprojected path relies on every field being included, which makes `source_of[j] == j`. A projected tuple row that is too short still raises IndexError, and the guard frees partially read values. When `make` steals values it nulls them, so the guard never double-frees.

Other code to touch: `<memory>` for `unique_ptr`, and a call to `layout_self_check` in the module init after the datetime import. `set_formatted` becomes unused and goes away.

Tests should pin down the following. Output dicts are equal and have identical key order to before for each builder. A repeated alias keeps its first position with the last value. Big-integer fields come out as text. A formatter that raises partway through a row propagates without leaks or crashes. Short tuple rows still raise IndexError. Results with children include the related rows. Ideally these run on 3.11 and on another version, to exercise both paths.